Printing from the document-generation window freezes it. Each file goes to the print program (WPS, LibreOffice or the system PDF printer) one at a time, and the window waits for every program to finish. While that happens the clerk can neither stop the batch nor use the window, and a slow or hung print program holds everything up. Opening the output directory behaves the same way. Printing should go on in the background. "停止" should end it after the file under way, closing the window should stop it rather than quit, and the final message should still say what reached the printer and why printing failed.

Today printRows loops over the files and calls m_print for each one. That call returns a LaunchResult only after the program has finished. Between files the loop calls processEvents with user input excluded, so the hint can repaint, but the clerk cannot click anything. The failure message, the "此前已送往打印机" list and the program name reported back all come out of that loop. The window's default printer and directory opener probably block inside the launch helpers. I want to change the Printer type so it takes a LaunchDone callback and returns nothing. The default then becomes StartProgram on a plan, with the window as context, so that when the window is gone nobody is told and nothing more is sent.

Because the loop can no longer hold its state on the stack, I need a small Printing state on the window. It holds the tool, the files, their copies, the program name shown to the clerk, and what has been sent so far. printNext sends the next file, or ends printing when all are sent or a stop was asked for. printed records the result and either moves on or builds the failure message. A guard in printRows refuses a second print while one is under way. The callback also checks that printing is still active before touching the state.

TextStartProductClick already disables everything except "停止" during a run. I'll pull that into pauseControls and resumeControls so printing can share it. done() must also treat active printing like a run: set m_stopRequested and refuse to close. Tests drive the window through the event loop, so they need a helper that clicks and then waits for a new message. The test printers call done synchronously, which pins down the copies, the order of files, and the failure text including the earlier sent files. Stopping mid-batch should be tested too, along with refusing to close while printing.